Today the model's merge and queue operations count queued completion-rule work through a process-wide static hook. Nothing ties that count to a particular classification run. The count should belong to the run and reach the model explicitly, so runs stay independent and the loop's "nothing left queued" termination check is trustworthy.

Right now RoleDeduction::appendPendingRelated pushes the concept onto pendingRelated and then calls QueuedRuleWork::note(). ConceptDeduction::appendPending and addNewSubsumed do the same. That makes the queued count global state rather than per-run. The loop ends only after an iteration that queues nothing, so a count shared across runs can misreport that. I'll pass a DeductionNotes reference into each queueing operation and call notes.noteQueued() instead. The loop owns one DeductionNotes per run in its PassState.

A thread-local or resettable static would be a smaller change, but it keeps the coupling hidden. It also doesn't fit the stamp log, which needs per-run state as well. Every caller has to thread notes through, which is why mergeNewConceptsInRoleRelated gains a notes parameter and forwards it. The header declaration of appendPendingRelated changes to match, and QueuedRuleWork.h is no longer included here. A test should check that each appendPendingRelated call adds exactly one to queuedCount(). It should also check that one DeductionNotes doesn't see another's counts.